The layering test and the other test sources around it do not follow the project's formatting style. Many short `if` and `for` statements keep their body on the same line. Trailing comments are set off by two spaces. Stream expressions are wrapped by hand at a narrower width than the rest of the code uses.

The tests should read like the rest of the code base, so that running the formatter over them changes nothing. That keeps later reviews free of unrelated whitespace churn. Test behaviour must stay exactly the same.

The layering test is a set of small helper functions and test bodies. Among them are ReadLayers, Reachable, IncludesBelow, FolderOf, UnitArrows, Rings and IsStandingRing, plus the tests for cycles, include rings, test mirroring and the installer. They were written in a compact hand style. Guards like `if (!fs::exists(root / folder)) return out;` and loops like `for (const auto& d : it->second.depends) visit(d);` sit on one line. Trailing comments such as "library names" and "1 visiting, 2 done" follow two spaces. A few `EXPECT_TRUE(...) << ...` chains and the `ok` condition in TestsMirrorTheLayers are broken across lines with manual alignment.

None of that is wrong, but it disagrees with how the formatter lays out code. The formatter puts every controlled statement on its own line and uses a single space before a trailing comment. It also works to a wider column limit than the hand wrapping assumes. The same drift appears in other test files: the dialog hook test, the sheet pages test, the dispatcher test and the file removal test. Whoever next runs the formatter on any of them would get a large noise change mixed into real work.

I'd rather run the formatter over the whole file than touch up lines by hand. Hand edits would only fix what I notice and would drift again, while the formatter's output is by definition the target. So I accept whatever it produces, including a few results that look less tidy. The kNotLayers initializer gets its strings padded into columns. Two long expectations are joined onto one line, in ProgramFoldersIncludeOnlyTheirLayerAndBelow and EveryProgramFolderIsALayer. One expectation in TestsMirrorTheLayers has its stream moved onto a continuation line. In the other files two long `rows.push_back` calls get split, and a `PumpUntil` lambda call is reflowed.

The main risk is changing meaning by accident, so I check the places where splitting a line could matter. In FolderOf the `for` controls an unbraced `if` whose body is `best = folder;`. Moving that body to its own line keeps it under the same `if`, since no braces or statements are added. The if/else-if/else chain in ReadLayers keeps its three branches. The `continue; // a file beside the includer` comment moves with its statement and still explains the same guard. The standalone `arrows[...]` expression in UnitArrows, which only creates a map entry, stays a single statement under its condition. Regex literals, string messages and the Tarjan logic in Rings are untouched in content.

Beyond this file, the other test sources that share the style get the same treatment, so the tree is consistent in one pass. I won't restructure anything, add braces, or rename things while I'm in there, because that would hide behaviour changes inside a formatting change. The formatter configuration itself probably already exists in the project. I still need to look at which version and settings are expected, so the output matches what others will produce.

There is no new behaviour to test. What I want to confirm is that every layering test still passes with the same results, and that the dispatcher, sheet and removal tests behave as before. That covers no cycles, no unlisted include rings, tests mirroring their layers, every program folder being a layer, and the installer linking nothing of the program. The other check is that running the formatter again over these files reports no further changes. That is the real point of the exercise.